Unpacking a tagged image with `-U` loses data in two situations. First, when two partition records have the same name, the later payload overwrites the earlier one, so only one of them survives on disk. Second, when a second boot block record appears, setting.ini changes `Nano` to match that second record, even though packing only builds the first boot block. The wanted behaviour is that every payload is kept, each under its own file name that setting.ini points to. `Nano` should follow the first boot block. Standard error should say when a layout cannot be packed back as-is.

Today the unpacker takes each record's output file name straight from the partition name, as `<name>.img`. When two records share a name, both write to one path, and the second write wins. The existing test pins this down: `TwoPartitionsWithOneNameLeaveTheLaterPayload` expects `a.img` to hold the second payload, which means the first partition's data is silently dropped. The boot block behaves the same way. Each boot block record sets `Nano` for the `System` section at its own position, so a later boot block record of the other layout overwrites the first one's value. In `LaterBootBlockResetsNanoInItsPlace`, setting.ini ends up with `Nano=` because the second record is not nano. Packing, though, builds only the first boot block, so a round trip would build the wrong layout.

I want the file naming decided once, for the whole record table, before anything is written. A small namer fits that job. The first use of a name gets the name as it is. Each later use gets `<name>.<n>`, where n counts the uses, so the second `a.img` becomes `a.img.2`. The suffix ends in a digit, and plain output names (`.img`, `.bin`) never do, so a numbered name cannot collide with a plain one. The setting.ini `File=` entry then names the numbered file. This means repacking the unpacked output brings back both payloads. The other option is to refuse the image or pick a winner, and either one drops data, which is the thing I am trying to fix.

For boot blocks, the record whose programs the image holds is the first one with program lengths, or failing that the first boot block record of all. That record decides `Nano`. A later boot block that also has programs still gets its files extracted, under names from the same namer, so `flashdata.bin` and `flashboot.bin` can also be numbered. It does not change `Nano`. It adds a note saying "a second boot block with programs" and that packing builds only the first boot block. A later boot block without programs keeps its usual `File=` pair, has no files written, and gets a note of its own. A vendor-type partition that holds data is extracted but left out of setting.ini, with a note saying so. Each note carries the record index, and I expect it to reach standard error as "partition record N: …". The exact prefix format needs checking against the diagnostics code.

On the packing side, a matching warning in the config checks should flag layouts that unpacking cannot give back one file per name. Those are repeated names, a second boot block, and vendor-type partitions with data. The atomic file commit also has to cope with the longest file names, because numbered names can get long. A test for a 255-byte name, including putting back the earlier file after a refused rename, guards that.

Edge cases I need to keep in mind: repeated names where the vendor record holds no data (it takes no name at all), three or more uses of one name, and a nano boot block followed by a standard one, which is the scenario in the renamed test.

The tests should pin the following. In `LaterBootBlockKeepsTheNanoOfTheFirst`, `Nano=1` is kept, all four boot files are extracted, and the diagnostics contain "partition record 2: a second boot block with programs". In `TwoPartitionsWithOneNameKeepBothPayloads`, `a.img` holds the first payload, `a.img.2` holds the second, and both UserPart sections, with their offsets and `File=` values, appear in order in setting.ini.